Decoded DNS records are not freed when a message is cleared or decoded again. They wait poisoned in per-message and per-thread pools and are handed to the thread's next message. Derived record classes each have to override Reset, derived messages have to opt into sharing, and the fuzzers need LeakSanitizer options so leaks are traced through poisoned memory. This is a lot of fragile machinery to keep correct. I want records to simply end when their list is cleared: a record kept too long should be an ordinary freed object. A message decoded repeatedly must still show exactly what a new message shows.

Today a message keeps its decoded records after a clear or a new decoding. It holds them poisoned, resets them through a virtual Reset, and reuses them. When the message ends, it leaves them to the next message made on the same thread, but only after that message's first decoding. Derived messages such as TzvDnsExtendedMessage register through ShareLeftPartsWithin so that records are shared only within their own class. Records also come from a custom memory source that hands a freed record's memory to the next record of its size. In the test file, a whole family of ReusedRecords and RecordMemory tests pins all of this down: pointer identity across decodings, callers' records being destroyed at a clear, derived classes being reset, pairs of messages finding their left records, records freed on another thread, and names keeping capacity.

The need comes from the cost of this design. Every record class has to implement Reset correctly, or stale fields leak into the next decoding. The extended AAAA, SRV, CAA and TXT-strings records each carry one. Tests need classes of their own, such as TFreshMessage and TUnsharedMessage, to get a message that takes nothing from the pool. Both fuzzers have to set use_poisoned=1 in __lsan_default_options, because poisoned records still own their texts. The name-store reuse also shows up in the DecodedNames and EscapedNames comments. I will drop the whole reuse layer and let records be destroyed at a clear and made afresh by CreateRecord. I could instead keep the pool and patch each gap as it appears, but the tests show how many subtle rules that path needs. Plain ownership makes them all moot.

In this file, most of the ReusedRecords tests and all the RecordMemory tests go, because the behaviour they check no longer exists. CarryNothingFromEarlierDecodings stays, since it is the property that matters: a message decoded twice over the full bytes, then over every cut of another message, must give the same error and the same Describe output as a new TzvDnsMessage. It loses the pointer set and the "no record was reused" check, and the plain TzvDnsMessage replaces the private subclass. The death test becomes RecordKeptPastAClearIsFreed. A record kept past a decoding or a clear is now freed memory, so the expectation is "heap-use-after-free" instead of "use-after-poison". The extra steps about a later decoding and a message that ended go away. The guard moves to PELLAMAR_TEST_ASAN, probably defined in tests/support/Sanitizers.h, which I include. I also turn the #else/#endif into a plain #endif, since GTEST_SKIP returns anyway.

Edge cases still worth covering live in the surviving tests. A cut datagram must fail the same way on a reused message as on a new one. Names ending in names read before, including pointers into a label before a name read earlier and at the datagram's very end, must read as they do alone. A label holding a dot must come out escaped wherever a pointer leads to it, including when a second owner points at the first. I reword those comments and rename the escaped-name test so they describe the behaviour rather than a name store.

Outside this file, I remove the Reset overrides from the extended records and the ShareLeftPartsWithin call from TzvDnsExtendedMessage. Both fuzzers lose their LSan option. The message fuzzer now decodes every input into one static TzvDnsExtendedMessage, which mirrors how a query component reuses a message. Its header comment and the Representable comment change to match. The codec's own Reset, pool and allocator code still needs a look to be removed consistently.

The tests should pin down that repeated decoding of the same message equals a new decoding for every cut length, and that a kept record reads as heap-use-after-free under AddressSanitizer.